The program's windows are tied together through global pointers to the main window and the remote window. The main window owns the serial port and the USB watcher, and everything else reaches them through it. Tools such as the screenshot runner have to search the main window's children to find the firmware and update windows. Creating and tearing down the program should instead produce one owning object. That object keeps the box connection and the hot-plug handling alive longer than the windows that show them, and hands out its windows directly, so no global state is needed.

Today a free function builds everything. It creates a FirmwareOffer, then a MainWindow whose constructor stores itself in the global Mainform. It wires the firmware objects to that window, then assigns the global FormRemote and creates the update check and update window as children of Mainform. The flash procedure asks the main window to write protocol::cmdBootloader() and checks main->port().Connected() and main->versionMajor to see whether the box came back. The bootloader arrival signal also comes from the main window. A matching destroy function just deletes Mainform and lets Qt's parenting take the rest down. The offer is reparented onto the main window as well.

The root of the tangle is that the main window owns the port, the watcher and the shared state, so every other window has to go through it or through a global. The main window is now becoming a view that is handed a BoxSession and a HotplugRules object. That means something else has to own those two and the offer. I want a ProgramWindows object whose constructor takes the Platform and holds the session, the hot-plug rules, the offer and the main window in unique_ptrs. The secondary windows stay as Qt children of the main window and are kept as raw pointers for access. An explicit owner is better than another layer of globals or findChild lookups, which the screenshot code currently relies on. It also makes lifetimes readable in one place.

The wiring moves to the session and the hot-plug rules. The hot-plug rules learn the open port's name from the session, returning an empty string when it is not connected. Their openPortGone signal closes the session's port. The flash procedure requests the bootloader through session->sendBootloader(). It judges the box's return by session->connected() and session->state().versionMajor >= 0, and it hears bootloaderArrived from the hot-plug rules rather than the main window. The remote window gets the session plus a callback for the main window's switch-time value. It is shown through a new remoteWindowRequested signal by centring it over the main window. The firmware dialog is opened through a lambda that calls exec(), so the int it returns is simply dropped. The startup check and the update window request stay connected as before.

Order matters on both ends. The offer must still exist before the main window, since the start-up handshake probably consults it. It only gets the settings store once the main window exists, keeping the old behaviour of counting the user's choices as off until then. On teardown the destructor resets the main window first, taking its child dialogs, the flash procedure and the remote window with it. After that go the offer, the hot-plug rules and the session, so no window outlives what it displays. The USB backend factory on the platform may be absent, in which case the hot-plug rules get a null backend. That path needs to keep working for platforms without one.

Beyond this file, the MainWindow constructor and header change to take the session and the hot-plug rules and to drop Mainform. The destructor stops resetting its own port. The screenshot tool has to receive the main window, the remote window or the ProgramWindows object instead of using globals. So ProgramWindows needs accessors for the main window, the firmware file dialog, the firmware update dialog and the update window. Every other user of Mainform or FormRemote still needs a look.

A test should check a few things. Constructing and destroying ProgramWindows must leave no dangling window. An openPortGone from the hot-plug rules must close the session's port. A bootloader arrival must reach the flash procedure. The remote, firmware and update signals from the main window must show the right windows. The screenshot run over all the windows is a practical end-to-end check of the accessors.